Resolving link targets during a parse does avoidable work. Every candidate path is passed by value and copied, the ".md" candidate is built afresh, and folder flags are looked up twice. On large workspaces this allocation and lookup cost is wasted, and the goal is to remove it without changing results.

Today `existingCandidate` takes a `std::string` by value, so callers such as `classifyLinkDestination` build or move an owned string just to ask. It then makes `path + ".md"` twice, once to test and once to return. `isUncertainAbove` also calls `known.flagsOf` again for the entry whose folder flags the caller has already read. I'll take a `std::string_view` and build the ".md" candidate once in a thread-local buffer. I'll copy it into an owned string only when it is returned, because a resolved path must outlive the buffer.

`isUncertainAbove` will take the entry's flags as a parameter and carry each folder's flags up the loop instead of looking them up again. Its callers in `isUncertain` and `existingCandidate` pass the flags they already read. A test should confirm that results stay the same when the tree has no entry for the path, when a path has or lacks an extension, and for nested unlisted folders.